The test for the discretisation setters checks only one value each: SetDiscSamples with -5, and SetDiscAvoidZero with false. That leaves it open whether the setters clamp other counts, and whether the flag can be turned back on. The test should pin down that counts are stored exactly as given and that the flag works in both directions.

Today the test calls SetDiscSamples(-5) and checks that discSamples reads back -5. It then calls SetDiscAvoidZero(false) and checks that discAvoidZero is 0. A setter that clamped zero or large counts would still pass. So would one that could only clear the flag, since the flag is never set to true. Both setters should store their argument unclamped, and the test should say so.

I will loop over a small set of counts: -5, 0, 1 and 123457. Together these cover negative, zero, the smallest positive and a large value, and each must read back unchanged. For the flag I will step through false, true, false and check 0, 1, 0 in turn. That shows it goes on and comes back off, and that true is stored as 1. Nothing outside this test needs to change. The other test files are moving helpers into vovido::test, but that does not touch these checks.